When a shader program fails to link, the output gives the "Shader program linking failed" message and the InfoLog on standard output, and nothing else. It does not say which shader files are at fault. Someone reading it has to work out the culprits from the driver's log. We want a short line on standard error that names the files of the stages the linker blames, for example "resources/fsquad.geom + resources/mismatch.frag: do not link". The log should stay on standard output, and the Program constructor should still throw ProgramLinkerException.

Today a link failure prints "file … loaded", then "Shader program linking failed.", then "InfoLog:" and the driver's log, all on standard output. It then throws ProgramLinkerException and leaves the current program as it was. The test builds a program from null.vert, fsquad.geom and a mismatch.frag that takes a vec3 "uv", while the geometry stage hands on a vec2. It checks standard output and the current program, but not standard error. The problem is that driver logs vary and rarely give file paths, so a user cannot tell which files clash. The goal is one stable line on stderr that joins the paths of the blamed stages with " + " and ends with ": do not link". It should name only the stages involved, the geometry and fragment files, and leave out the innocent vertex shader. This matches how other failures in the project now state their cause once on stderr.

Working out which stages are involved probably means looking at the interface between them, not parsing the vendor log. I still need to check how Program keeps its stage paths. The test should capture stderr and compare it exactly against "resources/fsquad.geom + resources/mismatch.frag: do not link\n". It should also keep the existing stdout checks, the "uv" mention, and the check that GL_CURRENT_PROGRAM still matches Program::current().